Giving the tool a device or a named pipe as the output path, such as /dev/null or a FIFO that another process reads, does not work today. Only "-" is written in place; every other path gets a temporary file that is renamed over the destination. For a device or FIFO, that rename replaces the node itself, so a reader on the pipe gets nothing. Such outputs should be written in place, just as standard output is, so the bytes reach whatever sits behind the node and the node survives. Errors should name the path that failed.

Right now the constructor special-cases only path == "-". It writes to fd 1: a WavStreamWriter when the output is WAV and the descriptor is not seekable, and sf_open_fd otherwise. Every other path takes the temporary-file route, and commit later renames the temporary over the destination. That rename is what breaks a FIFO or /dev/null. The rename swaps the directory entry, so the FIFO vanishes and a plain file appears in its place, and a reader blocked on the pipe never sees data. The stdout branch already handles the hard part, a non-seekable target where WAV needs a header written up front. So the natural fix is to route special files into that branch with their own descriptor instead of 1, rather than build a second in-place path.

To detect a special file I stat the path and treat it as in-place when it exists and is neither a regular file nor a directory. Directories keep the old route so they fail as before. A missing path or a regular file also stays on the temporary route, so an interrupted run still never leaves a partial file under the real name. For a special file I open it O_WRONLY, which needs <fcntl.h>, and throw FileError with strerror(errno) if that fails. On a FIFO this open blocks until a reader appears, which is the usual pipe behaviour. /dev/null is probably seekable, so it goes through sf_open_fd. A FIFO is not, so WAV goes through WavStreamWriter there.

The descriptor is owned, so I keep it in an ownedFd_ member that defaults to -1. The destructor closes it after close() has finished with libsndfile or the stream writer. sf_open_fd is called with SF_FALSE, so libsndfile will not close it for me. The messages that said "standard output" need to name the actual target now. A target_ member defaulting to "standard output" and set to the path for a special file feeds the sf_open_fd failure, writeFrames and commit messages. commit already marks the stream case committed without renaming, and temporaryPath_ stays empty, so the destructor's unlink is skipped. The header comment should mention devices and FIFOs too.

A test should make a FIFO with mkfifo and start a background cat that copies it into a regular file. It then runs process into the FIFO with --type wav and checks three things: the node is still a FIFO, the copied bytes start with "RIFF", and the length equals 44 header bytes plus the PCM data for the test input.